The main window offers no way to print: the File menu has no Print or printer setup entry. The Data menu has no commands to rotate data, mirror it, or work out the angular relations between two items. Users need these for stereographic projects. The print, rotate and angular-relations dialogs should be shared across project windows, so that settings such as rotation values carry over from one window to the next.

TMainForm already owns one instance of several dialogs and passes them to each TVNTChild through ChildServices. The vector, column-weight and label dialogs work this way. Each project window then finds the same dialog and the same remembered values. I extend that pattern: the header forward-declares TStereoPrintDialog, TRotateDlg and TAngularRelations and keeps pointers to them beside label_dialog_. The constructor creates each with the frame as parent, so Qt ownership handles cleanup. Per-window dialogs would lose the rotation values between windows, which is the reason for sharing them. The child still makes its own rotate and relations dialogs at first use when none is supplied.

Printing acts on whichever window is active, so it is a frame command and not a routed one. I add a private PrintActive slot for the File "&Print" action. "P&rinter setup" goes straight to print_dialog_->PrinterSetup(). A public print_dialog() accessor lets the children reach the shared dialog. PrintActive probably has to handle having no active child, and a view that cannot be printed; PrintableView is the likely check for that. The routed Data commands, the ChildServices wiring and the Ctrl+X conflict with Cut in MDIActionUpdate are handled in the other files. A test should check that each dialog exists once and is the same one every child receives.